The test helpers that start the tool duplicate their process-starting code. On Windows, running a command and starting the tool in the background each build their own startup block, and when a stream fails to open, the synchronous path throws without closing the handles that did open. On POSIX, the background start never checks whether its null-device streams opened. Tests also keep private copies of helpers, such as the count of leftover temporaries, that other tests need. I want one starting path per platform with the same stream handling and failure reporting, and shared helpers instead of local copies.

Today, on Windows, RunCommandLine opens NUL for input and the two output files as inheritable handles. If any of the three is invalid, it throws before closing the others, so a handle that did open leaks. StartTool separately opens a single writable NUL handle and uses it for all three standard streams. It never checks that handle before calling CreateProcessA. RunCommandLine then repeats the wait-and-exit-code sequence that WaitTool also carries. On POSIX, RunTool and StartTool each build argv from ToolArgv and fork. StartTool's child dups an unchecked /dev/null descriptor onto 0, 1 and 2. RunTool's child checks its opens and exits with 127 on failure.

On Windows, I'll factor out a Launch that takes the three handles already opened, closes every valid one whatever happens, and returns the process handle or null. The thread handle is closed inside Launch. A WaitProcess waits, reads the exit code and closes the handle. RunCommandLine, StartTool and WaitTool all use these. StartTool gets the pid from GetProcessId because Launch hands back only the handle. It now opens NUL read-only for input and writable for output, matching RunCommandLine. If any open fails, it returns -1 as it already does when the start fails. I'd rather pass handles in than paths, because StartTool wants NUL for everything while RunCommandLine wants files. Letting Launch own the closing is what fixes the leak in every case. I'm also moving QuoteArgument into the anonymous namespace, since ToolCommandLine is its user here. I still need to check that nothing outside this file calls it.

On POSIX, Spawn takes the args, an output path, an error path and an optional beforeExec hook, and returns the pid. The child opens /dev/null for input first, then the two outputs, and exits with 127 if any open fails. StartTool becomes Spawn with "/dev/null" for both outputs. Opening /dev/null with O_CREAT and O_TRUNC is harmless, and the background path now fails the same checked way. RunTool calls Spawn, throws "fork failed" on a negative pid, and takes the exit code from WaitTool. WaitTool presumably still does the waitpid and maps a signal to 128 plus its number, as RunTool did inline. I need to confirm that before relying on it, or signal exits would report differently.

The edge cases are a stream that fails to open and a failed start. On Windows, both now surface as null from Launch. RunCommandLine reports "cannot start" followed by the command line, instead of the old message about streams. On POSIX, a failed open in the child shows up as exit code 127, not an exception. The beforeExec hook stays the caller's to pass and still runs in the child before exec, as RunTool's hook did.

Separately, Temporaries moves here from the Windows command-line tests. It walks a folder recursively and counts entries whose extension, lowercased, is ".tmp". That test file then drops its own copy and its private 37-by-23 picture in favour of the shared Picture(37, 23). Temporaries needs a declaration in the helpers' header, and this file now includes <cctype> for tolower.

Tests should pin down that RunTool and StartTool/WaitTool still report the tool's exit code, and that BecomeNobody-style hooks still take effect through RunTool. Running with NUL as the output should succeed. After a run, no ".tmp" entries should be left in the folder, which the shared Temporaries makes easy to check from any test.